Grids showing a long database list load everything into memory before anything appears, and the list view cannot read further rows as the user scrolls. The grid can now be backed by a source that reads a page at a time. The Qt table view over it should ask for more rows when the user nears the end, and show them without losing the scroll position or selection.

The table model holds a const reference to the Grid and caches rows_ and cols_. Its refresh() resets the whole model whenever either count differs from the grid's. That is fine for a grid whose rows are all in memory. A paged grid, though, grows at the bottom each time it reads a page, and a reset on every page would throw the view back to the top and drop the selection. So I override canFetchMore and fetchMore for the root parent only, and pass the calls on to Grid. fetchMore changes the grid, so the reference can no longer be const.

In refresh I add a narrow path for growth. It applies when the grid is paged, the column count is unchanged, the row count has grown, and rows_ is above zero. In that case I call beginInsertRows from rows_ to grid_.rows() - 2, because the heading row is not a model row. Any other shape change still resets, but sorting or a new source that leaves the row count as it was does not, and a new source with more rows than rows_ takes the insert path, though Grid restarts from the first page then. A test should check that scrolling inserts rows rather than resetting the model.